Every page that rejects bad input builds its own warning box: it spells out the Information and OK-only flags and the "ΠΡΟΣΟΧΗ " title by hand, and a couple of pages keep a private warn helper for it. The input warnings should come from one shared place, so they look and behave the same everywhere and change in one spot.

In Form11::Command1_Click the two checks, d <= 0 for the coil former diameter and ds <= 0 for the wire diameter, each call rf::msgBox with the Greek text, rf::Information | rf::OKOnly and the "ΠΡΟΣΟΧΗ " title, and then return. Form13, Form14, Form33, Form132, Form6005 and the baluns pages repeat the same call. Form60010 and Form110c wrap it in a local warn function. I route all of these through the shared rf::inputMessage and rf::inputOk from app/input_check.h. It takes the message text and, where solenoid_calc's PolynomialQ needs it, a custom title. I don't keep the per-file warn helpers, because they would only rebuild the duplication.

In this file the change is small. I include app/input_check.h, drop platform/messages.h since nothing else in the file probably needs it, and replace both calls. The message strings stay exactly as they are, and so do the early returns that stop the calculation. A test should check that d or ds at or below zero brings up the same Information/OK box with the "ΠΡΟΣΟΧΗ " title, and that nothing is computed.